Event status values are written as bare numbers such as 5, 2, 4 and -1, scattered across intake, dispatch and event storage. Some files also keep their own private copies of these constants. This makes the code hard to read and easy to get wrong. Every place should refer to one shared, named set of statuses instead.

In the translation lookup, when a matched ID code is in service, ApplyMatch sets alarm.m_Status to the literal 5. Elsewhere the same meaning appears under different names. HeldResetEvents, NewAlarmDispatch and ResetAssociation each declare a local Acknowledged = 5, and ResetAssociation also declares Reset = 4. DecideFirstStatus, WaitsForReset, IsOpenStatus, FillConfirmationSMS and the event-file code use raw 0, 2, 3, 4 and -1. Because the values are duplicated, a reader has to cross-check numbers, and copies could drift apart.

I will use the shared EventStatus header everywhere and delete the local constants. I am choosing this over keeping the per-file constants, which only spread the duplication further. The constants have to keep m_Status's qint16 type, and the numeric values must not change, because statuses are stored on disk. IsOpenStatus compares by range, so New through WaitingForResetWithComment must stay 0..3. A test should pin each named value to its old number, and should check that an in-service match still ends up Acknowledged.